The two editor tests each repeat the same setup: an X window, the loaded module, a host with gui and timer support, and a plugin that is created, activated, started processing, and queried for its gui extension. Each test also ends with its own stop, deactivate and destroy. When an assertion fails partway through, those closing calls never run, so the plugin is left alive and processing. I want the shared setup written once, and the plugin always stopped, deactivated and destroyed, whether the test passes, fails or is skipped.

Right now both `ShowsTheHostsValueAndSendsAWheelNotchAsOneGesture` and `OpensAndClosesFiftyTimesWhileAudioRuns` are plain `TEST`s that build the same state by hand. Each makes a `HostWindow` and skips if `window.Ok()` is false. Each loads `vorel_host::ClapModule` from `VOREL_CLAP_PATH` and builds `ClapHost host(true, true)`. Each creates the plugin, calls `activate` at 48000 Hz with block sizes 1 and 4096, calls `start_processing`, and fetches the `CLAP_EXT_GUI` extension. They end the same way too, with `stop_processing`, `deactivate` and `destroy`.

The real problem is the ending. Both tests use `ASSERT_*` throughout. The second one even asserts inside its fifty-iteration loop that `host.Timer` is back to `CLAP_INVALID_ID`. An assertion returns from the test body early, so the three teardown calls are skipped whenever anything fails. The plugin is then still processing when `host` and `module` go out of scope, so the module can be unloaded under a live plugin instance. In the sanitizer builds that probably shows up as extra leak or use-after-free reports on top of the real failure, which makes the real failure harder to read.

I'll move this into a gtest fixture named `ClapEditor`, so the test names stay the same under `TEST_F`. `SetUp` does the skip check, the create, the activate, and the gui lookup. `TearDown` does stop, deactivate and destroy. gtest always runs `TearDown`, even when the body or `SetUp` fails an assertion or skips, so cleanup no longer depends on the body finishing. I could instead wrap the plugin in a scope guard or a small RAII type inside each test. But that leaves the setup duplicated, and the fixture is the form gtest already provides for this. The window, module and host become fixture members, and `plugin` and `gui` become member pointers that start as null.

A few edge cases matter. If `SetUp` skips for lack of an X server, or `host.Create` returns null, `plugin` stays null, so `TearDown` has to return early on a null `plugin`. Member order also matters. `TearDown` runs before the fixture is destroyed, so the plugin is gone before `host` and `module` are. The members are then destroyed in reverse order of declaration, which drops the host before the module and the module before the window. One difference: the module is now loaded when the fixture is constructed, before the X server check, whereas before it was loaded only after the skip. Loading it without a display is probably harmless, but it's worth a quick check that the module does nothing display-bound on load.

Creating, hiding and destroying the gui stays in each test body. The second test creates and destroys the gui fifty times on purpose, and the first needs its own parent window and timing. So the fixture only hands over the extension pointer and leaves the editor's lifecycle to each test. Nothing outside these tests has to change. `Idle`, `HostWindow` and `ClapHost` are used as they are.

No new assertions are needed. What the tests check stays the same: host values show up in the editor, a wheel notch arrives as one gesture, and fifty open/close cycles leave no timer registered and no sanitizer reports. The refactor is right if both tests still pass or skip as before. Beyond that, a failing assertion mid-test should now leave the sanitizer output clean apart from the real failure.